The busy-printer wait after the date/time dialog is only checked for the short fiscal-memory report by dates. The detailed report by dates offers the same clock prompt and is just as likely to hit a printer that stays busy briefly after its clock is set. Nothing confirms it waits quietly instead of raising a "busy" prompt. I want the same coverage for both date reports. Each should return "00", show only the clock prompt, and send the expected date range on its own command. Then a regression in either report gets caught.

The current test for the wait after the dialog is written for one report. It sets the clock, queues an info reply for 0x6E, and answers the prompt with "Сверяване". In the date-time dialog hook it makes the fake device report busy and starts a thread that flips it back to ready after a second. Then it calls PrintShortFMReportByDates. It expects "00", a single prompt, and "010308;080308" as the data of 0x7B. PrintDetailedFMReportByDates, which goes out as 0x7A, is not exercised on this path at all.

I can copy the test, or loop over both reports inside one test. Both methods share the signature std::string(std::time_t, std::time_t), so a member-function pointer paired with the command byte covers them cleanly. This matches how the sibling test tables are moving toward compact per-row callables. The test gets renamed to the plural to say it covers both.

Looping brings up state that carries over from one pass to the next. Records on the fake device and the collected prompts must be cleared at the start of each pass. Otherwise the prompt count and DataOf would see the first report's traffic. The info reply, the "Сверяване" answer and the date-time result must also be queued again every pass. The release thread is declared inside the loop, and the dialog hook captures it by reference, which is fine because the hook runs during the call in the same pass. If a report ever skipped the dialog, the thread would never start. Calling join on a thread that was never started would throw, so I join only when it is joinable. That way a failed check gives a clean test failure. The hook is reset to nullptr at the end of each pass. A SCOPED_TRACE on the command byte shows which report failed.

For each report the test should pin down the "00" result and exactly one prompt, the clock prompt. A busy prompt appearing would mean the wait is missing. It should also pin down that the command byte carries "010308;080308".